Reading a results file is slow because every cell it names, often thousands, is looked up in the database with its own query, and the same goes for the statistics rows. Intake should look these names up in bulk, so a large results file loads quickly.

Today CellDirectory::find runs the prepared q_cell_no statement once per name that is not already cached in cells_. For each hit it builds a Cell, takes the ID from state_.cell_lookup when the stored name matches case-insensitively, records the number's name in names_, and caches the result, including a miss. With thousands of names, those single-row round trips probably cost more than the rest of the intake. DistributionSums::rows_of has the same one-query-per-cell pattern. The cache already exists, so the cheapest fix is to fill it ahead of time. I'll add a prefetch that gathers the names not yet cached, runs a chunked IN query with bound values through a shared helper, and stores a hit or a miss for each name.

The per-row logic needs to move out of find into cell_of_row, so the single and bulk paths build Cells the same way. The class also keeps the database handle, because prefetch prepares its own statement. The column compares as NOCASE, so the IN result has to be matched back to the requested names by a key that folds only ASCII letters, not by exact string. Duplicate names in the input are collapsed first. The intake reader makes a first pass over the pair lines to collect names, then resets pos. A test should check that prefetched results match find for mixed-case names and for missing names, and that a list longer than one chunk, with a short last chunk, is handled.